The prune pass reads in full every file pair that the compare pass just read and found identical, and the compare pass re-reads pairs already compared ahead of it. Unchanged pairs should be skipped. Any pair whose file was rewritten, replaced, touched or had its status changed since must still be read.

Today the open file wrapper in this header offers IsOpen and GetFilePath here, plus GetLength and SetLength in the source. So the engine has no way to tell whether a file is still exactly what it was at an earlier comparison. I want File to report an identity: device, inode, size, and mtime and ctime in nanoseconds. Two equal identities then mean the same file with nothing written or changed in between. I include ctime and inode because a rewrite that keeps size and mtime, or a rename-over, has to count as a change. The test cases cover exactly those two, besides the unchanged one, and expect a difference when the file changed.

Timestamps come from the coarse clock. A change within a few ticks of the last one could leave them equal. So the identity carries a settled flag: the later of ctime and mtime must lie more than three coarse-clock resolutions before now. Only pairs whose two files are both settled get remembered. GetIdentity returns false when the file is closed or fstat fails. SameAs leaves settled out. The header-side edits are the declaration, the struct, and the SameAs comparison. The remembering and forgetting live in the engine.